The architecture scanner silently drops any quoted include it cannot resolve to a project file. A misspelled or stale include path therefore disappears from the graph, and nobody notices. Such includes should be kept and reported, so the architecture test can fail on them and name the file.

Right now projectIncludes keeps an angle include as written. For a quoted include it keeps only the path that resolve finds, first beside the including file, then under each include root. When resolve returns an empty string, the name is dropped. The header comment for scanTree says this outright: an include found nowhere is left out. The effect is that an unresolved include never shows up, and the test that loads the tree has nothing to flag. I want such includes kept in the graph, written with their quotes, the way angle includes already keep their brackets. The leading character then tells the three kinds apart without adding a new field to Graph. The comments on Graph and scanTree need updating to match.

The cost of this choice is that every consumer of the graph has to skip quoted entries. folderEdges already skips targets starting with '<'. Without the same check for '"', folderOf would turn an unresolved name into a bogus folder edge. Anything else that walks the graph probably needs the same check, and that still needs a look. The test should walk the whole scanned tree and fail on any target that starts with a quote, naming the file and the include in the message.